The popover that explains an item's mark has two problems. Its wrapped message lines can get cut or run into the row below, because it is sized without room for wrapped text. Screen readers also announce it with no name. It should show all of its text and be announced after the content it displays.

Today JQPopover::setContent only adds the content widget to the layout. The popover itself gets no accessible name or description, so a screen reader has nothing to read for it. I will copy the content's accessibleName and accessibleDescription onto the popover when content is set. I do this only for non-null content. In showAt, the size comes from sizeHint expanded by minimumSizeHint and minimumSize. For a layout holding word-wrapped labels, that hint does not reflect the height the text needs at the chosen width, so lines get clipped. The fix is to check hasHeightForWidth and, when it holds, raise the height to at least heightForWidth(size.width()). The width stays as it is. The height is kept with qMax, so it never shrinks.

This relies on the content giving meaningful widths. The mark popover's labels are probably getting a bounded minimum width around 420 so the width is stable. A test should show a popover with long wrapped text and check that its height is at least heightForWidth at its width. It should also check that the popover's accessible name matches the content's.